The process-wide run flags (unattended mode, the sticky result code, run state, low-memory flag, UI thread id) are separate globals. Callers such as the command-line module reach them by including a market-data store header they otherwise have no use for. The batch command-line code also hard-codes the settings panel's Active Script control ID so it can refresh that field. I want the run flags grouped in one place with a clear owner. The command-line module should depend on neither the data store nor dialog control IDs. Batch behaviour and exit codes must stay exactly as they are.

The command-line code today clears and sets `gUnattended` while parsing options. In `RunScriptModes` it reads `gResultCode.load()` before and after each `RunScript` to tell a fresh low-memory stop from one already recorded. After copying a script path into `gSettings.ActiveScript` it calls `ShowSettingInPanel(IDC_ACTIVE_SCRIPT)` with a private enum of 1137. It includes `marketdata/store/data_hooks.h`, probably only because that is where these run globals are declared. That is the coupling I want gone. Run state is not market data, and a batch parser should not know a dialog's control number.

I plan to gather the run globals into one object, `gRun`, with members `unattended`, `resultCode`, `state`, `lowMemory` and `uiThreadId`, and to move the per-bar-size date lists under a store object. I could keep the flat globals and just move their declarations to another header. That would still leave five loose names and no obvious owner. For the panel refresh, a named function such as `ShowActiveScriptInPanel` keeps the control ID inside the settings panel code where it belongs. The other option, exporting the ID from a shared header, would spread the number around.

Edge cases. `resultCode` has to stay atomic, because the code calls `.load()` on it and probably sets it from worker threads, so the grouped member keeps the same type. The low-memory test in `RunScriptModes` must still compare against the value captured before the run. That way a batch already at `RESULT_LOW_MEMORY` doesn't stop on every later script. The order in `ParseCommandLineOptions` stays the same: reset unattended, scan the flags, set unattended only if a switch appears.

Every user of the old names has to move too:
- the windowed startup (`InitApplication`, `RunProgram`);
- the console test runner's `main` and its `InitApplication`;
- the frame test fixture's SetUp/TearDown;
- the batch-run tests.

The application file can drop the data_hooks include as well, though it still needs whatever it pulled in for compilation. The existing BatchRun tests already pin what matters: exit codes `RESULT_STOPPED`, `RESULT_LOW_MEMORY` and `RESULT_DATA_NOT_LOADED`, the sticky code left in `gRun.resultCode`, and the number of tests listed. They should pass unchanged apart from the renames.